The XML loader takes files whose bytes are not UTF-8, for example GB2312/GBK-encoded documents or ISO-8859-1 text, but it cannot check or convert them. It also needs to tell when bytes are not well-formed UTF-8, and where that starts, so it can report an accurate error position.

The codepage header can decode by numeric ANSI code page (fromAnsi) and look up char codes, but it has nothing that works from a charset name, as written in an XML declaration. It also has no UTF-8 validation. The new XML parser needs both: a way to reject malformed input at a byte offset, which it turns into a line and column, and a way to convert by name. I'll declare isValidUtf8, firstInvalidUtf8 returning npos when the input is clean, and charsetToUtf8 returning false for unknown charsets. I won't extend the numeric code-page path, because declarations carry names, and ICU's ucnv_open/ucnv_convert already resolve names such as "gb2312" and "ISO-8859-1".

The validator has to reject several cases: overlong forms (C0/C1 leads and too-small 3- and 4-byte values), surrogates, truncated sequences and values above U+10FFFF. The converter sizes its output at three times the input plus slack and retries on U_BUFFER_OVERFLOW_ERROR. Tests should cover each of those rejection cases, a GBK-to-UTF-8 conversion, a Latin-1 conversion and an unknown charset name.